The cloud client trusts whatever the release server sends. A catalogue or firmware file can grow without limit or keep trickling in forever, because the only timers cover silence, not total size or total time. Failures reach callers as a bare file name or a loose sentence. Any 2xx counts as success. A catalogue file name is pasted into the download query unescaped, and versions with odd tags get listed. I want both answers cut off once they grow too large or run too long, each failure to say why in a form callers can act on, and catalogue values checked before they are listed or used in a download.

Today `isSuccess` accepts any reply with no network error and a status from 200 through 299. `failureReason` builds a catalogue failure message from the status code, the reason phrase or the error string. `firmware_download_failed` carries only the catalogue key, and `catalogue_failed` carries a plain QString. The only time limits are `jsonTimeoutMs`, which covers an unanswered catalogue request, and `downloadTimeoutMs`, which covers a download that receives no data. A server that keeps sending a few bytes resets that idle check and is never stopped. Nothing limits body size. The download URL is built by appending "?version=" and the raw file value, so characters in the value can change the query.

I'll bound each reply as it arrives, through a wrapper (BoundedReply) that aborts once the body passes a byte limit or a whole-answer deadline. Checking the size after `finished` is too late, because the memory is already spent by then. The header gets `wholeCatalogueTimeoutMs`, `wholeImageTimeoutMs`, `maximumImageBytes` and `maximumCatalogueBytes` next to the existing timers. Failures become a structured DownloadFailure, so both signals carry a kind and a detail instead of prose. Callers connected to the old signatures have to be updated. `outcomeOf` reads the wrapper's verdict and body. A reply handed to a slot that the client did not create counts as a connection failure.

Edge cases. Only 200 and 203 count as success, since 204 has no body and 206 is a partial range. `firmwareUrl` will build the query with QUrlQuery under the "version" key. It keeps "/" unescaped, because files in branch subfolders have always been named that way and a slash means nothing special inside a query value. A tag is listed only if it is a non-empty JSON string. A number, null or "" would list an empty item that `update` might pick as the newest.

Tests should cover several cases. Oversized and endlessly trickling answers must be cut short with the right reason. An image whose digits do not match the published checksum must fail. A file name with query characters must arrive as one value. An untrusted certificate must say why. Catalogue values must be checked before listing, and each tag must be listed once. A catalogue that is too large or too slow must be abandoned through `catalogue_failed`.